When a large deck is split and its two halves convert at the same time on two warm LibreOffice instances, thumbnails should not have to wait until both halves are done. Each half's thumbnails should be made as soon as that half ends, so the slower half is the only thing left to wait on. The final wall must stay correct whichever half ends first: every full image and every thumbnail has to belong to its own slide, and no scratch staging folders may be left behind. Getting this wrong would put pictures against the wrong slides.

Today the intake makes every thumbnail in one pass. `runImageIntake` calls `MakeThumbnails` on the conversion staging folder only after conversion is complete. That function lists the JPEGs, puts them in slide order and numbers them zapper1, zapper2 and so on. For a split conversion this means the thumbnail work cannot begin until the slower half ends, even when the other half's slides have been sitting on disk the whole time. I want each part's thumbnails made as soon as that part ends. The intake then has to be told that the thumbnails already exist. In that case it should only read the pixel size of the first image and report the progress as complete.

The tricky part is numbering. Part 1's thumbnails go in the usual `stagedThumbnails()` folder. A later part needs a folder of its own, so I'm adding `stagedThumbnails(part)`, which sits inside that part's conversion staging. When the parts are joined, the later part's thumbnails are moved into part 1's folder and renumbered after the ones already there. An offset taken from part 1's count keeps them in order. I prefer this to renaming the thumbnails as each part is made. If part 2 ends first, the number of slides in part 1 is probably not settled yet, so the offset can only be applied once the earlier part is done. I'm pulling the name pattern and the first-image size read into small helpers so both code paths use the same ones. If a rename fails, the move should report false rather than leave gaps in the numbering.

In the job itself, the part-ending handler probably needs to make that part's thumbnails straight away. It should then do the append only after every earlier part has ended, and set `thumbnailsMade` on the request. This still needs a look in the job code. The `.laq` and `.laq2` staging folders must also be gone at the end, as they are now.

The test should force the awkward order. The fake converter for part 2 stages slides 4 to 6 and leaves a marker. Part 1 waits for that marker before it stages slides 1 to 3. Each of the six slides has a distinct hue. Two `WarmOffice` objects that were never started are enough to make the job split the deck. The test then checks that there are six images, that the centre hue of both the full image and the thumbnail at each index matches that slide, and that neither staging folder remains.